The allocator's own bookkeeping, meaning per-thread counter slots, pool descriptors, chunk memory and pool tables, is fetched straight from the C library's malloc/free. It should instead come from the runtime heap the allocator is built on, so that every internal allocation goes through one place.

In the counters file, newSlot asks std::malloc for sizeof(CounterSlot) plus alignof(CounterSlot) bytes. It then rounds the pointer up to the slot's alignment. Slots are never freed, so there is no matching free to convert here. The chunk pools do the same thing with std::malloc and std::free for their chunk memory, their MemoryPool objects and the size table. I am moving all of these to the runtime heap's heapAllocate and heapRelease, declared in frame/runtime_heap.h, which both files now include. I am not adding a separate aligned-allocation path for slots. Keeping the over-allocate-and-round scheme means the only change in newSlot is which allocator it calls.

For edge cases, heapAllocate has to return nullptr on failure just as malloc did, because newSlot and the pool setup code both branch on that. Anything allocated with heapAllocate must be released with heapRelease and never mixed with std::free. A test should check that a slot comes back correctly aligned and that its counts keep flowing into the totals. Whether any remaining raw malloc calls elsewhere in the allocator need the same treatment still needs a look.